The 11×11 grid of cylinders and cones that makes up the largest benchmark scene is written out twice, once in `tickLargestScene` and once in `BM_LargestScene`. Both benchmarks should build exactly the same scene from a single definition, so that later edits cannot make them measure different workloads.

Right now `tickLargestScene` resets `vertexCount` and `faceCount` on every iteration. It then walks an 11×11 grid, with x and y stepping by 20 from -100, and calls `buildCylinder` and `buildCone` with fixed radius, segment, height and colour arguments. `BM_LargestScene` in the other benchmark file has a copy of the same loop. The two copies agree today. Nothing keeps them in step, though, so a change to one copy would quietly make the numbers from the two benchmarks stop being comparable.

I'll move the counter reset and the grid loop into one shared function in a new `largest_scene.hpp`, include that header in both benchmark files, and call it in place of the inline loops. Leaving the body inline in the header lets both benchmark targets pick it up with no build changes, though that still needs checking. The reset of `vertexCount` and `faceCount` has to move along with the loop. Without it the counters would keep growing across iterations, and the vertices counter that `BM_LargestScene` reports would be wrong. A good test checks that the counts after one call match what the old inline loop produced and stay the same when the call is repeated.